Every quorutil command currently parses its own argument list, checks its subcommand and prints its own usage text. Each command file therefore repeats the same dispatching and keeps its own usage strings. Tool keeps a separate table of names, synopses and subcommand lists that can drift from what the commands really accept, and error messages and `--help` output are not quite uniform across commands. I want a single description of every command and subcommand, with its usage and help text, so that parsing, help and error reporting behave the same for every command.

Right now each command has one entry point taking the raw QStringList after its name, plus the two output streams. Examples are supCommand, tfwCommand, gpsCommand and xmlCommand. Commands with subcommands branch inside that function and keep their own usage constants. In the sup file these are showUsage, exportUsage, checkUsage and a combined supUsage. Tool.cpp has a separate static array of Command records holding the name, a synopsis string, the function pointer and a QStringList of subcommands. usage() and commandPaths() are built from that array. Every subcommand therefore appears in at least three places: the Tool table, the usage text, and the dispatch code inside the command. Nothing ties them together.

The fix I'm going for is a command table, CommandTable.h/.cpp, with one entry per leaf command path. Each entry owns its path, its usage and help text, and its handler. Parsing against the entry's spec happens once in shared code. The handler only runs after that, and it receives an already checked CommandLine instead of raw strings. That is why Commands.h changes shape. Multi-subcommand entry points split into one function per leaf: supShow, supExport, supCheck; tfwShow, tfwMinify, tfwOffset; likShow, likMake; xmlValidate, xmlCompare; supnameParse, supnameRename; bandsCcd, bandsMaster, bandsCode, bandsSplit; gpsDate, gpsTime, gpsLas; and bpfShow. Commands without subcommands keep their names: copyCommand, rmtreeCommand, envCommand, nameCommand, productsCommand, pyramidCommand, curvesCommand and the others. The signature becomes (const CommandLine &, std::ostream &, std::ostream &). The header only needs a forward declaration of CommandLine, so it drops QStringList.

lut is the odd case. The bare form takes a CURVE positional, and "lut apply" is a subcommand, so both lutCommand and lutApply exist. The table needs a "lut" entry and a "lut apply" entry. The shared parser must prefer the longer matching path, so that "lut apply ..." does not treat "apply" as a curve file name. I considered keeping per-command dispatch and only centralizing the usage strings. That would still leave each command parsing for itself and would keep the drift, so I'm not doing that.

Other code has to follow. Tool.cpp drops its Command array. usage() returns topUsage() from the table. commandPaths() splits each entry's space-separated path, so "lut" and "lut apply" both come out naturally. The per-command usage constants move into the table and come out of the command files. With those files already open, the sup load path switches to util::Failure and routes errors through report() in Report.h. The --force message goes through cl.failure, so it no longer builds its own "quorutil <command>:" prefix. The name and supname files get the same treatment. I still need to check wantsGui, since it inspects raw args to spot --gui and the curve commands. It probably keeps working, but I want to look at it.

A few edge cases. "quorutil sup" with no subcommand should still give the sup group's usage and the usage exit code, not an unknown-command error. "quorutil sup --help" should list the subcommands. An unknown subcommand should report a usage error that names the group.

Tests should pin down a few things. commandPaths() must still list every path the old table produced, including the bare group names. The help output of each leaf must contain its usage text. Missing positionals and unknown options must still return ExitUsage. "lut apply X IN -o OUT" must reach lutApply and not lutCommand. "sup show" with --force on a damaged file must still print the problem to stderr and exit 0.